The rule for finding the project a plot file belongs to is written out twice: once in the plot loader and once in the command-line tool's project lookup. That rule is --data if given, else FILE.kx5d beside the plot file, else none. Both should use one shared rule so they cannot drift apart when it changes.

Today loadPlotFileOfProject builds its data path inline. It takes dataFile, and when that is empty it replaces the plot file's extension with ".kx5d" and uses that path only if is_regular_file says so, with an error_code so nothing throws. projectOf in the command-line code repeats the same steps with request.dataFile and request.plotFile, returning nullptr when there is no file beside the plot file. The two copies agree now, but nothing keeps them that way. I'll pull the rule into one function next to loadPlotFile, declared in the header with a comment. It returns dataFile unchanged when given, the .kx5d sibling when it is a regular file, or an empty path. Both callers then treat empty as "no project".

An explicit dataFile is returned without any existence check, as before, so a missing --data file still reaches the reader and its own open error. A directory named FILE.kx5d is not taken. A test should pin all three outcomes. Separately, the unused showNotYetAvailable helper and its pending lambda in the main form go.